When the fitter inserts or deletes atoms after the periphery placer has built its design, the placer keeps using that old design. The design no longer matches the netlist, and nothing rebuilds it until the whole device is refreshed. The next refresh should rebuild the design on the same device. Atoms that a design stage adds while the design is being built should not count as a change.

Today refresh_fpp_env only builds a design when m_design is null. The only other rebuild path is the changed flag, and that tears down the device too. So an atom added or removed through FITCC_DESIGN::insert_atom or delete_atom leaves a design that does not cover the netlist. I'll have the env record that its design is stale only when a design exists. At the next refresh it will delete the design, with the usual cleanup and clear stages on each module, and rebuild it without touching the device, so the device stamp stays the same. Reusing the changed flag would rebuild the device for no reason.

One edge case is module clones that insert atoms during create_design. That marks the design stale while it is being built. So I'll clear the flag after the build stages run, whether or not they succeed, and also in delete_design, so that a design deleted after the change is just built normally. The fitcc design needs a small helper that forwards insert and delete to the fpp env when one exists. Tests should pin down several things: a notice with no design built is ignored; the rebuild runs only the design stages and keeps the same stamp; a second refresh after the rebuild does nothing; deleting the design after the notice gives a plain build; and a stage that edits the netlist leaves the design current.